A stop request that is already raised before a command goes out should not send anything. Today, as far as the caller can tell, the connection behaves as if the command was cut short in flight: the control socket is dropped and the next command has to log in again. A caller also cannot tell a stop that may have reached the server, such as a DELE that might have run, from one that certainly did not. Wanted: an early stop leaves the connection alive and in step, and the control connection can be asked whether the outcome of the last command is unknown. Separately, the slow test server sometimes fails to start.

Today `FtpControl::Send` deals with a reconnect that is due, checks `Alive()`, and then calls `SendRaw`. Nothing at its start looks at the stop flag, so a stop that is already set is probably only noticed somewhere inside the raw send or the reply wait. That path ends in `Fail` with `ERROR_INTERNET_OPERATION_CANCELLED`, which sets `m_reconnectDue` and closes the socket. So a stop raised before any byte was written costs a working connection, and afterwards nobody can say whether the server acted on the command.

I will check the interrupt first thing in `Send`, ahead of the reconnect-due branch. That way a pending stop neither sends the line nor starts a fresh login. It throws before the socket is touched, so `Fail` never runs and the connection stays as it was. For the question of whether the outcome is unknown, I track a reply-owed flag. It is set just before `SendRaw`, because even a line cut halfway may have reached the server. It is cleared when `ReadReplyUntil` sees a final reply, meaning a code of 200 or more. `Dial` resets it. In the cancelled branch, `Fail` copies it into a cut-short flag, and a public accessor returns that flag. The accessor can't simply be derived from `ReconnectDue()`, because a stop during a login also makes a reconnect due without any user command being in doubt. Keeping the two apart is the point. `Dial` clears the cut-short flag too, so after the fresh login that the next command triggers, the question no longer applies.

One edge case: 1xx preliminary replies must not clear the owed flag, because the final reply is still to come. Another: a 421 or another drop that is not a cancel leaves the cut-short flag false. That is fine, since that path already reports its own error.

The existing mid-command test should assert that the outcome is unknown right after the cut. It should then assert that the outcome is no longer unknown once `Pwd` has gone through the reconnect. A new test raises the stop before calling `Remove` and `Command("PWD")`. It expects `Remove` to return false and `Command("PWD")` to throw `CInternetException`. After the scope ends, it expects the connection still alive, the outcome not unknown, `sub/victim` still on the server, `Pwd` still `/sub`, and zero reconnects. The server is started with no slowed verbs, so nothing there can mask a command that actually went out.

The `SlowServer` helper is also fragile. It picks a port with `FreePort`, starts python, and polls `Accepts` 100 times, even if the process has already exited because something else grabbed the port. I will move this into a `Start` that waits for the process to start and polls up to 200 times, stopping early once the process is no longer running. It only stores `m_port` on success. On failure it prints the server's stderr and calls `Stop`. The constructor retries up to three times while `m_port` is still zero.